Every test suite repeats the same setup. Each one creates a temporary directory, points the program root at it, sometimes creates the standard folders, and reads ERR.TXT by hand to check error logging. This is duplicated and easy to get subtly different between suites. The decoding-script tests should use one shared test home that handles setup, cleanup and reading the error log.

Right now TstDecodingScript::init makes a fresh QTemporaryDir and calls ProgramFolder::setRoot on its path. The decodePage logging test then reads the log with TextFile::readLines on ProgramFolder::file("ERR.TXT"). The same pattern is copied into the area-table, char-class, goods-script and main-window tests, and some of those also call ensureFolders. I'm moving all of them to a shared TestFolder helper under support/. It gets constructed with TestFolder::WithoutDatabase, since none of these suites need a database. It also offers static errLines() and errLog() readers, so the tests no longer know where the log file lives.

In this file the ProgramFolder include goes away, because nothing here uses it directly any more. I'm keeping TextFile for now, because I can't be sure without checking whether other tests in this file still use it. The log assertions stay the same: exactly one line, carrying A19 and ScriptBudget::LimitError. That means errLines has to return the same split lines that readLines did, or the size check would break. The helper probably also has to create the standard folders, because the form tests used to call ensureFolders themselves.